When a save under a new name is killed partway through, its temporary file stays beside a diary that may never exist. Today nothing ever removes it, so such leftovers pile up in the folder. Opening or saving any diary in that folder should clear these stale temporaries of diaries and documents databases. It must not touch a temporary that a running save is still writing, or a neighbour's working copy put aside or its pending backup slot.

Right now takeLock only clears the stale temporaries of the diary being opened. It builds a list of that diary's held files and backup slots and hands it to DurableFile::removeStaleTemporaries, which looks them up by literal name. A killed save of another diary, or of its documents database, leaves a temporary that no open of this diary will ever name. That matters most after a killed Save As, where no diary of that name exists. I want a folder-wide sweep in a static helper, removeStaleDiaryTemporaries. It calls DurableFile::removeStaleTemporariesIn on the folder holding the path, limited to the .bb2 and .bdd suffixes, and I call it from both takeLock and finishSave. A temporary still being written holds a lock, so the sweep has to leave locked ones alone; otherwise a concurrent save would lose its file.

Working copies put aside and backup slots are not written under a lock, so they must stay. The open test has to change to match. A neighbour's plain temporary and its documents-database temporary now go. The neighbour's working-copy temporary and slot stay, and so does a flock'd temporary. A new test should cover a killed Save As: its leftover is removed when that diary is reopened or when a diary beside it is saved. It should also check that a temporary still being written survives and that its save finishes well.